The bench leaves temporary folders behind. Each pass of a scene gets a fresh home folder, and counting instructions gets a folder for callgrind's dumps. The home folder is removed only when the pass reaches its own end, so a scene that crashes, aborts or is killed leaves its folder in the temp area. Repeated runs pile these up. The home and dump folders should be removed once the pass is over, however it ended. A failed fork or a folder that cannot be made should come back as a clear error on the pass. A pass should never run on inside the bench.

Today `RunHere` runs in the forked child. It makes its own home folder with `mkdtemp` under a fixed prefix, sets HOME to it, and deletes it with `remove_all` just before `_exit(0)`. That cleanup only happens when the scene runs to completion and the result is written. A segfault, an abort, a valgrind kill or any signal skips it, and the folder stays. `CountInstructions` has a similar shape. It makes the dump folder with `mkdtemp`, runs the child, reads the numbered dump files and `valgrind.log`, and removes the folder at the end. Anything thrown in between would leave that folder behind too.

The cause is that cleanup lives in the process that may die. The process that outlives the pass is the parent, so the parent should own the home folder. I'll make a small scoped folder type, `bench::ScratchFolder`. It is built from a prefix, exposes `Made()` and `Path()`, and removes the folder when it goes out of scope. `RunChild` creates the home before forking, and the child only sets HOME to its path. The folder is then removed when `RunChild` returns, after it has waited on the child and read its output. `RunHere` drops both its own `mkdtemp` and its `remove_all`. `CountInstructions` uses the same type for the dumps. Its folder outlives the nested `RunChild`, so the dumps and the log are still there to read, and the manual removal goes away.

One detail matters with this design. The forked child holds a copy of the parent's stack, including the scratch folder object. If the child ever ran that destructor, it would delete the home out from under the pass. Today `RunHere` ends in `_exit`, which runs no destructors. But if `StartChild` threw, the exception would unwind into `RunChild` in the child. That would destroy the folder, and the child would carry on in the bench's own loop, running further scenes as a second bench. So I wrap the `StartChild` call in a catch-all and follow it with `_exit(1)`. The child then never returns into bench code and never runs those destructors.

Two failure paths need attention. If the home folder cannot be made, `RunChild` returns at once with "cannot make a home folder" rather than running the pass with the inherited HOME. A `fork` that returns a negative pid is not handled now. I'll close the read end and report "fork failed". I won't fall into the read loop and wait on a process that does not exist.

The same reasoning applies to the other bench runner. There, `RunProgram` and `RunStartUpChild` each `mkdtemp` a home inside the child and never remove it. They should create the scratch folder in the parent when no HOME is given. `RunStartUpChild` should also get the same try, catch and `_exit` guard around its child body. The shared type belongs in its own header so both files can include it.

A test should pin down the following. A pass whose child crashes or exits early leaves no folder with the bench's prefix behind. A normal pass still sees HOME set to a fresh, empty folder. `CountInstructions` can still read its dumps and the valgrind log before the folder disappears. The scratch type should also be checked on its own: `Made()` is true and the path exists while it lives, and the folder and its contents are gone after it goes out of scope.